Several source files have drifted from the project's formatting style. Lines run past the configured column limit, a few short functions are squeezed onto one line, and some wrapping is uneven. Reformat the code so a formatter check passes cleanly. Behaviour must stay the same.

In `RcloneShareStorage::rcatArguments`, the braced list of rcat arguments is hand-wrapped and does not match what the formatter produces. For this initializer it lays the arguments out two per row with aligned columns: `rcat` beside `--size`, the size beside `--s3-chunk-size`, and so on down to `5` beside `destination`. The other files fail for similar reasons. There are long `QStringLiteral` assignments, one-line `StandardFolders` bodies, long call arguments, trailing-comment alignment in an enum, and a benchmark macro that needs its `->Unit` call on a continuation line.

I will take the formatter's output as it stands rather than hand-tune the layout, because a hand edit would only be undone on the next formatting run. The argument order and values must not change: rcat, size, 64M chunk size, 1 retry, 5 low-level retries, then the destination. If a test already checks that argument list, it should pass unchanged. No new test is needed, since the formatting check is what guards this work.